The text file writer's save path has become hard to follow and reuse. Creating the output mixes checking the target and its folder, choosing between replacing by rename and rewriting in place, naming a temporary file, and copying the old file's owner, group, mode and extended attributes (access lists included). That copying is generic file handling and other code could use it. I want the saving logic broken into clear steps and the attribute copying made a reusable piece. Saving must behave exactly as it does now: same errors, same fallbacks, same result on disk.

Today `TextFileWriter::create` does everything in one body. It resolves links, stats the folder and throws PathNotFound when the folder is missing or is not a directory. It stats the target and refuses a non-regular file, or one it cannot write to. It then decides whether a rename keeps the file intact: true for a new file, or for one with a single link in a folder the user can write to. In that case it makes a hidden temporary with `mkostemp` and calls `carryOver`, falling back to opening the target in place when carrying over fails. `carryOver` itself fixes owner and group with `fchown`, applies the mode afterwards so the set-user and set-group bits survive, copies every extended attribute from the target, and strips any attribute the new file picked up that the old one lacked, such as a folder's default access list. It relies on an `AttributeNames` helper that deals with `flistxattr` and `llistxattr`.

Nothing in the attribute logic depends on the writer. It needs only a descriptor, the temporary's name, the target's name and the target's `stat`. So I'll move it, with the xattr listing, into a separate output file-attributes unit behind one call that takes those four things. That lets this file drop `sys/xattr.h`, `<algorithm>` and `<vector>`. I'm not keeping a thinner private `carryOver` wrapper around the new call. Passing the whole `struct stat` is cleaner than the present `int` mode with unsigned owner and group, and the mode mask of 07777 can live where the mode is applied. I still need to check that the moved code keeps the owner-before-mode order and the ENOTSUP tolerance.

What remains in `create` splits cleanly. An `Examine` step returns what the save finds: whether the target exists, its `stat`, and whether the folder is writable. It throws the same errors in the same order as now. A `RenameKeepsIt` predicate holds the link-count and folder rule next to the comment that explains it. `MakeTemporary` keeps the naming rule, which uses `.name.XXXXXX` when `own.size() + 8 <= NAME_MAX` and `.dialwright.XXXXXX` otherwise. `create` then reads as: examine, try the temporary if renaming keeps the file, otherwise open in place.

`openTemporary` takes a pointer to the replaced file's `stat`, which is null for a new file. A new file gets `NewFileMode()` through `fchmod` and any failure there still throws, as it does now. For an existing file, a failed carry-over calls `discard()` and returns false so `create` moves on to `openInPlace`. I should confirm that `discard()` closes the descriptor and drops the temporary from `UnfinishedFiles`, because the header comment promises nothing is left behind. One subtlety is that the folder's writability is now checked in `Examine` even for new files. That is an extra `access` call, but it changes no decision, because `RenameKeepsIt` short-circuits on `!exists`.

The header needs its declarations changed. `carryOver` goes and `openTemporary(const struct stat*)` and `openInPlace()` come in, with `sys/stat.h` included for the struct. The new attributes source must also be added to the build.

Tests should pin the behaviour, since none of it is meant to change:
- Replacing an existing file keeps its mode, including set-group bits, along with its owner, group and user extended attributes.
- A folder's default access list does not appear on a replaced file.
- A file with several hard links, or one in a read-only folder, is rewritten in place.
- A new file gets the default mode.
- A name close to NAME_MAX still saves.
- A missing folder gives PathNotFound, and a directory as the target gives PathFileAccessError.